Loading a large patcher spends more time and memory per box than it needs to. One cost comes from how each box marks its hidden "boxtextinfo" attribute as invisible. That setup should be cheaper, so that big patches load faster with no change in the attribute's behaviour.

Today jbox_new, on the branch that records the box text info, adds a "boxtextinfo" attribute. It then marks that attribute invisible with object_attr_addattr_parse, passing the string "1". Parsing text means building a text buffer and tokenizing it. That happens for every box created during a load, just to produce one long value. The value is a constant, so parsing buys nothing. I can build a single t_atom with atom_setlong(&invisible, 1) and hand it to object_attr_addattr_atoms with the same type (long), flags (0) and a count of 1. The resulting attribute-of-attribute is probably identical, but that still needs a check.

This sits alongside other load-time trimming, such as smaller per-box hashtables and kept symbols in the dictionary readers. I'll leave a comment saying why the atom form is used, so nobody reverts it to the shorter parse call. The else branch, object_style_init, stays as is. A test should confirm that "boxtextinfo" still reports invisible as 1 after load. The load benchmark should show less time or heap per box.